The allocation test for a roll carries its own complete heap-counting machinery: replaced operator new/delete, glibc malloc overrides, sanitizer detection and Windows aligned-allocation handling. The benchmarks have a separate counting helper that does the same job less carefully. It does not stand aside when a sanitizer owns the heap, and its aligned path does not handle Windows. I want a single shared counting facility that both the test and the benchmarks use and that is correct on every platform. The roll test should keep exactly what it checks and when it skips.

Right now the roll allocation test defines everything itself. It has a `Counts` struct, a thread_local `Counting` flag and a `Seen` tally. On glibc it replaces `malloc`, `calloc` and `realloc` and forwards each to the `__libc_*` entry points. It defines the plain, nothrow and aligned operator new variants and the plain, sized and aligned delete variants, with aligned blocks going through `_aligned_malloc`/`_aligned_free` on Windows. When `ROLLMOOT_SANITIZED_HEAP` is set, all of that is compiled out. `CountDuring` flips the flag around the work and subtracts snapshots. `HeapIsCounted` is a constexpr taken from the sanitizer macro, and the malloc comparison in `ARollUsesNoHeapButTheHostsBlocks` sits behind `#if defined(ROLLMOOT_COUNTS_MALLOC)`.

The bench helper, `alloc_count`, already offers `Counts`, a `Window` that adds into a caller's `Counts` for its lifetime, and `CountsMallocs()`. It is the same idea as the test's code. But it replaces the heap even under ASan or MSan, calls `std::aligned_alloc` on every platform, and frees aligned blocks with `std::free`. So there are two copies of delicate code, and the better-guarded copy is the one the benchmarks do not use.

I'll move the helper out of the bench directory into a shared test-support location, so a test depending on bench code isn't the direction of reuse. Then I'll fold in what only the test copy had: the sanitizer detection wrapping every replacement, the Windows `_aligned_malloc` branch, and a `FreeAligned` used by all four aligned deletes. The test's compile-time macros can't cross into another translation unit, so the helper answers through functions instead. A new `CountsHeap()` reports whether anything is replaced at all. `CountsMallocs()` must now also return false under a sanitizer, not just off glibc, or the malloc check would run against zero counts. Keeping the test's file-local copy and pointing the benchmarks at it would be worse, because it would leave the replacements in a test source.

In the test, `CountDuring` becomes a zeroed `Counts` filled by a scoped `Window` around `work()`. The zeroing matters because `Window` adds into what it's given. `HeapIsCounted` turns into a `const bool` initialised from `CountsHeap()`, and the `#if` around the malloc expectation becomes a plain `if (alloc_count::CountsMallocs())`. Since `HeapIsCounted` is no longer constexpr, I need to check how the skips use it. A plain `if` is fine, but anything needing a constant expression would break. The GCC `-Wmismatched-new-delete` pragma in the test protected the inlined deletes. I should check whether the shared source needs the same suppression now that the replacements live there.

Other things have to change alongside this. The benchmark source's include path moves to the shared header. The build needs the support source compiled into both the test and the benchmark executables, and it must be linked only once per executable, since two sets of replacement operators would clash. The sanitizer and Windows guards have to be right in one place now, because both consumers depend on them.

The test should still pin down what it did before. No operator new happens during a roll, and the roll delivers once per player. On glibc, the counted mallocs equal exactly the host's new FMemory allocations. At least four host allocations are made, for the name, line, sender and path, and no host block outlives the roll. Under a sanitizer, the heap-dependent tests should skip rather than fail on zero counts. The malloc equality should be checked only where malloc-family calls are actually seen.